The output library's test program starts only the platform, CUPS printers, the pp core and the output device classes. Reports printed through the devices need the generation engine, which is never initialized there. The test program should start and shut down the generation library (with the core beneath it) so such tests can run.

Today the test main initializes the application offscreen, then CUPS printers, then InitializePPReport, then the output library. Teardown runs in the reverse order. Any test that prints a report through an output device needs the generation engine. That engine is never brought up, so those tests can't exercise it. Calling both InitializePPReport and a generation initializer would work, but I take the generation library to sit on top of the core and bring the core up itself. So I replace the core calls with InitializePPGeneration and FinalizePPGeneration instead of layering them. I should confirm that the generation initializer really initializes the core, so nothing ends up uninitialized or initialized twice.

The include changes from the core header to ppBarCodDrwCmd.h in the generation library, probably because that header declares these entry points. That also needs checking. The output library's finalization must still run before generation's, mirroring the startup order. The comment at the top is updated to describe the new startup chain. The build for this test target probably has to link the generation library. A test should pin down that a report can be printed through one of the output devices end to end.